The document needs a PDF output: each page written at its own size and orientation, looking just like the preview and keeping real, selectable text. Today the painter-based drawing cannot produce that faithfully. Hatched fills come from Qt brush patterns and are scaled through a brush transform, so they would look different in a PDF viewer. Line widths are tied to the device's pixel, so a page drawn in twips would end up with hairlines or blown-up lines. Lines and hatches should look the same on screen, in pictures and in PDF.

Right now the painter surface builds a QBrush for fills. Style 0 is solid and 1 is transparent. Styles 2 to 7 map to Qt's hatch patterns, which are scaled by kHatchUnit through a brush transform and rely on the NonCosmeticBrushPatterns render hint. The pen width is drawWidth_ times tppY_. The pen width assumes the device's pixel is the unit that matters. A PDF page is drawn in twips but should keep the line weights of a screen, so I need a separate "twips per pixel of lines". I'm adding penTwipsPerPixel to the surface interface, defaulting to twipsPerPixelX, and giving the painter surface a settable penTwips_ that falls back to tppX_ when the value is not positive. I'll also switch pen() from tppY_ to that value.

For hatches I'm dropping brush patterns altogether. In their place, fillArea takes the path, fills it solid for style 0, and otherwise clips to the path and draws explicit lines on a fixed twip grid of 120, anchored to multiples of the gap. The lines are at least 15 twips wide. Real lines come out the same in any backend, whereas pattern brushes depend on how each paint engine treats them. That lets kHatchUnit and the render hint go. An absurd bounding box (a damaged size) would loop nearly forever, so I bail out above a line-count limit. The diagonal styles need lines spanning the box's height as well.

The PDF writer also needs to save and restore the fore colour, so foreColor() joins the interface. An active() helper lets a subclass check whether painting is under way. Tests should check that each hatch style draws lines of the expected orientation and spacing inside the shape only, that style 1 and out-of-range styles draw nothing, and that the pen width follows setPenTwipsPerPixel.